Across the UI, every user-visible string is fetched from the message table by bare integer, e.g. MessageText(296) or MessageText(1). Nobody can tell what text a call shows without looking up the table. A wrong or shifted number compiles silently and shows the wrong text. Helpers such as the console's Button and List accept any int, and OpenHelp uses 0 as "no problem." I want every message reference to name the message it means, so the text is clear at the call site and the compiler rejects a value that isn't a real message.

Right now the help and about code fetches its strings by raw index. OpenHelp keeps an int problem set to 0, assigns 296 or 297 depending on whether the help file is missing or can't be opened, and then warns using MessageText(1) as the title. AboutBox pulls its title, description and buttons with 191, 0, 104, 1, 2, 105 and 281. The same numbers turn up in other files. 104, 105 and 281 appear again in the connection about box, and the console has a private kShutDownMessage of 226. Nothing ties these numbers to their meaning.

I'll give MessageText a scoped enumeration parameter, Msg, with one named enumerator per table entry, and convert every caller together. An enum class, rather than a set of int constants, is the right choice because it stops plain integers from converting implicitly. Any call I miss becomes a compile error, not a quiet mismatch. One wrinkle is that message 0 is a real entry, the program name, so OpenHelp's use of 0 as a "no problem" sentinel no longer makes sense once the type is Msg. I'll make problem a std::optional<Msg> and test it directly.

The helper signatures also have to change. The console's Button and List must take Msg and std::vector<Msg>, and the connection editor's add lambda must take Msg. showStatus probably needs the same treatment, and kShutDownMessage can go in favour of the enumerator. Each enumerator has to keep the index it replaces so the table lookup still returns the same text. A test should check that a few named messages resolve to the same strings as their old numbers, including the program name at index 0.